The comment on compute3d2dTransformation says it takes the frame of computeTransformationPointAndPlane and then applies a translation. That wording reads like two transforms composed in sequence, which is not quite how it works. It should say that the same axes are used and the origin is moved so that `origin` maps to (0, 0, 0). The tests should also pin down the promised behaviour: other points of the plane land on z = 0, and a plane with a non-unit normal away from the origin is handled correctly.

The header comment for compute3d2dTransformation describes "the frame of" the point-and-plane transformation "followed by the translation". That invites the reading that a second translation is stacked on top of the point-and-plane frame's own shift. What the function promises is the same axes, with Z' picked as ±n̂ so that Z'·viewDirection ≤ 0, and an origin placed so that `origin` maps to (0, 0, 0). I am rewording the comment to say exactly that, and I am keeping the sentence about every plane point mapping to z = 0 when `origin` lies on the plane. The existing random-motion test only checks that `in` goes to the zero vector and that the view direction ends up with z ≤ 0. It never checks the z = 0 claim for a second plane point. So I am adding a check that `o`, another point on the plane, maps to z within 1e-12 of zero.

The worked-example test has only fed planes through as rows with their origin and axes given. I want one hand-checkable case of computeTransformationPointAndPlane on its own: the plane z = 5 given as Plane3d(0, 0, 3, -15), so the normal has length 3, and the point (1, 2, 3) sits off the plane. The comment there records X' as (1, 0, 0). Expecting (2, 2, 7) to map to (1, 0, 4) within 1e-15 does not pin down the axes and the translation for this non-unit normal: (2, 2, 7) lies 2 from the plane z = 5, and points of the plane map to z = 0, so its z must be ±2, not 4. If the implementation disagrees, that points to a test problem rather than a real bug, and the expected value needs a look.